The fixed through-table form (TGuoluForm) has to stay open while a request waits for its answer. Today it enforces this through two separate overrides, one for the title bar's close and one for Esc. They can drift apart, and any other way of closing the window could slip past both. What is wanted is one place that decides whether the form may close.

Right now TGuoluForm overrides closeEvent and reject separately. Both test sent_.kind != 0: closeEvent ignores the event, and reject simply returns. That duplicates one rule in two places. TFXRunForm, TDataPackForm, ValuesDialog, TInputWindow and TSlistForm each carry their own copy of the same pattern, with small variations. I am moving all of them onto the shared ui::ClosePathDialog base. Each form then states its rule once, in canClose. For this form the rule is sent_.kind == 0.

The header swaps its QDialog include and the QCloseEvent forward declaration for the base's header. In the source file, the constructor initialises ClosePathDialog instead of QDialog, the two overrides and the QCloseEvent include go, and CloseButtonClick keeps calling close().

A test should pin down two things. While a request is outstanding, neither close() nor Esc nor reject() dismisses the form. Once sent_.kind returns to 0, each of them does.